Changing one's own password leaves no trace in the audit trail. Neither a successful change nor an attempt refused because the old password was wrong is recorded. Both outcomes should be logged against the current user, the way logins and operator edits are.

Today frmPassword::cmdOK_Click compares txtOldPassword with gUserPassword. On a mismatch it shows the "输入的旧口令错误或此用户不存在！" message box and returns. Otherwise it writes the new password inside a try block against gSysDb, and a DbError goes to WriteErrLog and a message box. None of these paths leaves an audit entry. The login form and the user-edit form are gaining AuditLog::record calls, so the password form should follow the same pattern. I'll use Audit::passwordChanged(gUserId) with auditContext().

For the wrong-old-password case I'll add a refused entry with the reason "旧口令错误", written before the message box. That check runs before the database work, so I guard it with if (gSysDb) rather than dereferencing a possibly null pointer. The success entry goes inside the try, after the rows-affected check and its early return, so it is written only once the update has really taken effect. If the audit insert itself throws, the existing catch handles it.

A test should pin down three things. A wrong old password produces exactly one refused entry for gUserId. A successful change produces exactly one plain entry. Neither entry contains the password text.